The installed-texts tests only check English (1033) and Polish (1045), so they hardcode two languages. More language files now ship with the application, and a missing function caption or macro page text in any of them would go unnoticed. The tests should cover every language actually installed with the application. They should also fail if fewer languages turn up than expected.

Today EveryFunctionCaptionExistsInEveryLanguage and EveryMacroPageTextExistsInEveryLanguage each loop over the literal pair 1033 and 1045. They set the active language, clear the language cache and look up every caption or text id. The rest of the application is moving away from that fixed pair. The CLI help and the "not installed" message, the language list on the application page, and ReadStartupConfig all now take the installed languages from FindInstalledLanguages on the application folder. The tests should do the same rather than carry a third hand-kept list that falls out of date when a .lan file is added.

I'll write one small helper, InstalledLcids, that calls LanguageIds(FindInstalledLanguages(ApplicationFolder())) and use it in both tests. I need to guard against a lookup that quietly finds nothing, because an empty loop would pass vacuously. So the helper expects at least nine languages, which matches the floor the light-texts test uses. I use EXPECT_GE rather than ASSERT_GE because the helper returns a value, and a gtest ASSERT can't be used in a non-void function. This relies on ApplicationFolder resolving to a folder that holds the language files in the isolated-home test setup, which probably needs a check.